When a Program Unit run is claimed from the record store, the command line's program command works out how it ended from several separate signals: the run finishing, the claim refused, a stop before the run, the store's writes and its claim checks. It takes any write the store reports as its own run's result, even one from the bench's journal being drained. The window does its own assembly in a different way. I want each claimed run to end once, as one complete answer that the command line and the window both render, so the two cannot disagree or end on a write that isn't theirs.

Today `watchRun` subscribes to several signals at once. It connects `ProgramUnitRun::finished` to `onRunFinished`, `ClaimedRun::refused` to `onRefused`, and `ClaimedRun::stoppedBeforeRun` to an inline finish with `ExitCode::Interrupted`. When there is a store, it also connects `RecordStore::written` to `onWritten` and `RecordStore::claimChecked` to a lambda that saves `writingCheck_` whenever the check was a writing one. With a store, `onRunFinished` does not finish. It saves `outcome_`, `pendingFigures_` and `pendingText_`, and the command ends in `onWritten`. That handler's only guard is whether `outcome_` is set.

That guard is the problem. The store's `written` fires for records other than this run's result, for example when the journal drains. Any such write that arrives after the run finished but before its own result is written gets read as this run's outcome. The command then reports the wrong storage result and exit code, and ends too early. `writingCheck_` has the same weakness, because it takes any writing claim check the store reports. The window's `ProductionView` reacts to `resultWritten` for every write in the same way, and builds its own picture from separate signals as well. The command line and the window can therefore disagree.

I could filter by record token inside the command. That would repeat the bookkeeping in every place that renders a run, and `ClaimedRun` already knows which run it started and what token it is writing. So the matching belongs there. `ClaimedRun` emits a single `ended(ClaimedRunEnd)` carrying the kind (Refused, StoppedBeforeRun or Ran), the claim, the `RunOutcome`, and, when there is a store, the `WriteOutcome`, the written record, the problem text and the leave check for this run. It ignores writes whose token isn't the one it is waiting for. `ProgramCommand` then drops its pending state and its store subscriptions except the `claimed` event. `onEnded` dispatches on the kind, and `ran` builds the figures and text in one pass. If `written` is empty it finishes straight away, which covers the no-store case. Otherwise it adds `stored`, `conflict`, `conflictKind` and `journaled`, and applies the `StoreUnreachable` override from `end.leaveCheck`. `figures` can no longer be const, because entries are added to it. The header swaps the stored-record include for the claimed-run one and drops the members that are no longer used.

Interrupt handling must keep its current meaning. While the claimed run is busy, `interrupt` is forwarded, and the command now ends through `onEnded`. Once the run is over but its result is still going to the store, Ctrl-C must not cut the command short. Instead of checking `outcome_`, it asks `session.claimedRun.writingResult()`. I need to confirm that `writing_` is set from the moment the run ends until the matching write arrives, so that this window has no gap. I also need to check that, without a store, `ClaimedRun` emits a Ran end with no `written`, since the command now relies on that to finish.

Several other places change with this. `ProductionView` moves to `runEnded`, using the same value for refusals, conflict and journal notes, and the Lost dialog. Any other listener of the removed `refused`, `resultWritten` or `stoppedBeforeRun` signals needs to be found and moved over. The per-line and per-unit events in `watchRun` stay on the run as they are.

Tests should cover the following. A journal-drain write for a different token, arriving before the run's own write, must not end the command. The command ends on its own record, with the right `stored`, `conflict` and `journaled` figures. `NoLeaveToWrite` combined with an unreachable leave check gives `StoreUnreachable`. Ctrl-C while the result is being written waits for the write. A refusal and a stop during claiming each end the command exactly once. Without a store, the command finishes as soon as the run ends.